The ledger query benchmark still sets the operator through the process-wide session in main(): id 5, storeroom kStoreroom. Its page context is built straight on a raw database connection. Pages now expect to sit on a workspace where an operator has signed in, as the other benches and the page tests do. This benchmark should do the same. Then it measures the issue-book page as a real ordinary operator sees it, with no hidden global state set before the peak child runs.

Today Client opens a DbConnection, builds the MainContext from *conn and makes the LedgerQueryPage for LedgerBook::Issue on it. The operator comes only from jxc::session(), which main() fills in before it branches to PeakChild. That global is on its way out: the other benchmarks and the page fixtures sign an operator in on a workspace of their own. This file would then either stop compiling or run the page with no operator and no storeroom filter. So Client should sign in through the shared bench helper with the same operator 5 and kStoreroom, and build the context on the workspace it gets back. Doing this inside Client, not in main(), means the peak child gets it too, since that child probably makes its own Client.

I keep conn. The plan-gathering code still uses it directly, so I mark it as being for the query plans and do not route it through the workspace. Both handles should be on the same database of config, but it is worth checking that the plans still match what the page actually sends. If sign-in fails, I set opened to false and return before the page is made, the same way a failed connect ends early. Callers that check opened should then skip the client and not dereference a null page. The two session() lines in main() go. A run should still fill 超级列表框3 with only kStoreroom rows and produce the same plans as before.